The convolvers zero their whole frequency-domain accumulator on every block and then add the partition products into it. That is an extra pass over memory on the hot path. Each block should produce the same output, bit for bit, without that separate clearing pass.

Right now NonUniformConvolver::accumulate calls accumulator_.clear(count, offset) and then fft::multiplyAccumulateTerms, which loads each accumulator bin, adds the term products in order and stores the result. UniformConvolver::process does the same with clear() and the WithNyquist variant. The zero-fill writes the bins once, and the accumulate then reads them back just to add to zero. I want an overwriting form, multiplyTerms, plus its WithNyquist counterpart. It starts each bin's sum from +0 in registers, so the AVX2 kernel's first group of terms loads nothing from the accumulator. Bins outside the vector path still need zeroing before the scalar tail, so a clearBins helper covers those. I am not just keeping clear and making it faster, because the load of the old contents is the real waste.

The sums have to match the cleared-then-accumulated result exactly. Terms are still added in order t = 0, 1, … with the same fused operations, and starting from +0 gives the same signed zeros. A test should compare multiplyTerms against clear plus multiplyAccumulateTerms on non-zero garbage in the accumulator, at odd counts and offsets and zero terms, and do the same for the Nyquist variant on bin 0.